When `vitaforge-cli resume-from-json` is given an `-o` path, it needs to refuse unsafe outputs. It should not overwrite the JSON Resume it is reading, whether named directly or through a symbolic link. It should not overwrite the library, write into a fifo or a folder, or replace a read-only template. In each case it should exit 1 with a message naming the file and leave everything untouched. Also, JSON that escapes half of a surrogate pair alone must not produce ill-formed exports. The template keeps the text as read, and every export shows U+FFFD in its place.

Today this test class covers the happy path, the round trip from template to JSON and back, and a table of failures. Each failure checks the error text and that the outputs folder stays empty. Nothing checks where `-o` points. A user could name the JSON they are converting, the library passed with `--library`, a fifo, a folder or a read-only template. The export and save paths are gaining the same refusals with dedicated messages (OutputIsSource, OutputIsLibrary, OutputIsSpecial, OutputIsFolder, OutputReadOnly), so this command should give the same answers.

I want one data-driven test, refusesOutputs, with one row per case. The row gives the output name, the expected EText, and the file the message should name. That last column matters for the link row. When `to-json.vft` links to `ann.json`, the message should name the resolved source, not the link. Because the message carries a full path, I build everything under the canonical path of a QTemporaryDir. Otherwise a temp folder reached through a symlinked parent would make the expected and actual strings differ for reasons unrelated to the refusal.

The setup puts every target in one folder: the JSON, a copy of the library, a read-only template holding "kept", a folder, a fifo made with `mkfifo`, and a relative link to the JSON. Then I assert that nothing happened. The entry list, including System entries so the fifo and link count, must match the one taken before the run. The JSON, library and read-only file must keep their bytes. The link must still be a link. `lstat` must still report a fifo. Of these, the fifo matters most. A command that simply opens a fifo for writing would block, so the test also pins down that the check happens before any open. The read-only row differs from the GUI, which asks before replacing. The CLI has nobody to ask, so it refuses and exits 1.

The second need is text. JSON can carry `\ud800` on its own, and a reader that decodes escapes faithfully stores a lone high surrogate. I don't want to repair it on import. The template should keep what was read, so the test asserts LastName is exactly "L", then U+D800, then "ee". Mending belongs at export, in one place, so every format gets it and the stored document never silently changes. The export test class covers all six formats and control characters too. Here I only need to show the JSON path feeds into that. Odt, Text and Json cover a zipped XML format, plain text and re-emitted JSON.

For each of those formats, the test runs `export` into one reused output path and decodes the file with the shared ExportedText helper, reporting its error through QVERIFY2. It then checks two things. FirstIllFormedUnit must return -1, and the text must contain "L\uFFFDee". The contains check is case-insensitive, because the text export probably changes the case of the name. The summary also carries an escape character, which makes the document more hostile. I don't assert on its removal here, since the export tests own that.

Beyond the new includes of `ExportedText.h` and `<sys/stat.h>` and the declarations of the three new slots, nothing else in this class needs to change. The existing slots and the Run helper carry over as they are.